The tool items have their own small helpers for playing a sample, showing a quick message and starting the timed wait. These repeat what the item base class already provides. So there are two ways to do each thing, and they can quietly drift apart in null checks, volume or message-box arguments. I want one path for each. The hand, axe, fishing rod, hammer and demolish tools should go through the item class's own sound, message and wait handling. What the player hears and sees, and how long each wait lasts, must stay exactly as it is.

Right now the tooluse namespace defines play, quick and startwait next to tile, standing, chance and found. play checks snd and calls playsmp with volume 1 and rate 1. quick checks game and game->msg, then calls set with the text, an empty second string, the given sound, two zeros and a 1. startwait checks game and game->wait and starts the wait with the ticks, the caption and the item's shared_from_this. The item base class already has static play and quickmsg, described as volume 1 and rate 1 and as a quick message with the box's menu sound, but they are protected. The tools call the namespace versions: quick everywhere, and startwait with *this passed in, which reads oddly inside a member function.

The cause is plain duplication. The free functions probably exist only because found is not a member and could not reach the protected statics. So the fix is to make play and quickmsg public on the item class and delete the three namespace helpers and their declarations. Inside members, unqualified play already finds the class's static before the namespace one, so the play calls probably resolved to titem::play all along and keep working unchanged. found calls titem::quickmsg explicitly. The tools call quickmsg and the two-argument startwait directly. I keep found, chance, standing and tile in the namespace because they carry real tool logic, not plumbing.

The two-argument startwait has to exist on the item class already, since the tools will call it unqualified. I still need to confirm that it guards game and game->wait the same way and passes the item's own shared pointer. I also need to confirm that quickmsg checks game and game->msg and passes the same trailing arguments to set. If either one differs, the visible behavior would shift, and that would break the point of this work. The hammer's build and the demolish tool also pass *this to startwait and need the same change. Any other caller of quick or the free startwait will stop compiling, which makes it easy to find.

Edge cases: when no game or message box exists, a quick message must still do nothing rather than crash. A null sound device must still be tolerated. Also, shared_from_this on an item not held by a shared pointer would throw, and the member version should behave no worse than the old one.

A test should pin down the message and sound index in each case. Finding nothing with the hand gives msgnofinditem with sound 0. A small plant under the axe gives msgsmallplant with 0. Fishing away from water or catching nothing gives sound 0, while a catch or a found item gives sound 1 with "@1" replaced by the item's name. It should also check that each use starts a wait with the expected duration and caption, including the hammer's extra half duration per item after the first.